The part-10 GET_FEATURE_REQUEST function number (3400) is hard-coded privately in the PIN-pad detection code. Anything else that needs to query a reader's features through Control would have to repeat the number. It should be one shared scard value, defined once next to the other PC/SC constants, so callers stay consistent.

Right now ReaderPinPad asks the reader for its part-10 features through pcsc.Control, using a file-local kGetFeatureRequest of 3400 that is defined in the anonymous namespace. Each backend turns that function number into its own control code. The pcsc-lite table does this with ControlCode, which gives 0x42000000 plus the function number. So the number belongs with the scard constants such as kStatePresent and kInfinite, not inside one caller. I'm moving it there, next to those constants, with a comment that it is SCARD_CTL_CODE(3400). The local copy goes away and the call refers to sc::kGetFeatureRequest.

While I'm editing that call, I'm pulling the Control result into a named ScardResult before the test. That keeps the condition readable. The checks stay exactly as they are: success, length no larger than the buffer, then FeaturesHavePinPad, and the fallback to matching the reader-name prefix is unchanged. A test should pin down that the code Control receives is still the one for 3400, and that the pcsc-lite table maps it to 0x42000000 + 3400.